Sites can now give the suite their own SQL login in place of the built-in one, but the status report says nothing about it. An administrator cannot tell from the status text or its JSON which login the service uses or where it comes from. A stored login that cannot be read is not reported as a problem either, even though the service cannot reach the database without it.

The status should show the login's name and source, and any error in reading it. It must never show the password. An unusable login should make the health failing.

Today ReadSuiteStatus collects the service state, files, plugins, backup back-off and the stopped-for-update mark, then hands the result to JudgeSuiteStatus. StatusText and StatusJson print those parts, and Judge raises a problem for each back-off and for the update mark. Nothing in this path asks which database login is in force. Connection code elsewhere now builds its strings from CurrentDbLogin, and the service start already traces DescribeDbLogin, so the status report is where the information is still missing.

I will have ReadSuiteStatus fill a DbLogin member of TSuiteStatus from CurrentDbLogin. I will clear its Password right away, so the secret never sits in the status object that the text and JSON writers read. Clearing it at the source is better than trusting each printer to skip the field. For the text report I will add a "Database" section with a single "Login" line that uses DescribeDbLogin. That keeps the wording the same as the service's startup trace instead of writing a second description.

The login result has an Error and a Denied state. I read Denied as the case where the person running the status probably lacks the right to read the stored login. That says nothing about the service itself, so it must not mark the suite as failing. Judge will therefore raise a StatusFailing problem with the login's Error text only when Error is set and Denied is not. A real read failure is a failure because CreateMainDbConnection throws on it and no connection is tried.

In the JSON I will add a "database" object between "backup" and "update" with three members. "login" holds the name only when the login is not denied and the name is not empty; otherwise it is null, which also covers the service's Windows account, where there is no SQL login name. "loginSource" takes DbLoginSourceName of the source, or null when denied. "loginError" holds the error, or null when there is none or when denied. The return Joined call gets reflowed around the new member. Whether kStatusJsonFormat should change for an added member still needs a look. Existing readers probably ignore unknown members.

Tests should pin down several things. A site login shows its name and source "Site" in both outputs, and no output contains the password. A denied read gives nulls and no extra problem. A stored login that cannot be read turns the health failing and puts its error text both in problems and in loginError. With the built-in login, the report shows the login line and raises no problem from it.